When a recorded stroke size is so large that the point size at the current canvas width can't be held in a float (for example FLT_MAX on a 600-wide canvas), restoring it should draw nothing and report a point size of zero. It should not feed an infinite size into the view.

Today setLineWidth stores lineWidth_ and, if there is a paint view, computes the point size as float(lineWidth * kPointSizePerLineWidth). The product can exceed the float range, as the "FLT_MAX x 600" case probably does. When it does, the cast yields infinity. That infinite size goes to setPointSize, and the brush pixel step derived from it (pointSize * kSpacingPerPointSize) is infinite too. After that, stamping and spacing behave unpredictably. I want one place that turns a size with no finite float into 0. Since the header now included from paint/ak_paint_step.h provides finitePointSize, I use it in place of the bare cast, probably so the step code treats sizes the same way. Both the view's point size and the spacing then come from the clamped value.

lineWidth_ itself stays the raw value. One thing still needs a look: whether a zero point size, and the zero brush step that follows from it, is handled cleanly downstream, so that stamping with it does not loop or divide by zero.

The test should restore a point list whose step size is FLT_MAX on a 600×400 hidden canvas. It should assert that pointSize() is exactly 0 and that no pixel is painted.